Several source lines in the benchmark code for config lookups run past the project's line-width limit, and the layout is inconsistent with the rest of the tree. Bring the file into the project's formatting style so the whole code base reads uniformly and a formatting check can pass cleanly. Behaviour must not change: the same keys, in the same order, and the same lookups are measured.

Right now the benchmark declares kKeys as a 20-entry array of config key names. It is packed onto a few long lines that overflow the width the rest of the tree is formatted to. Inside BM_Lookup40, the call to benchmark::DoNotOptimize around st.CitajKonfig is also a single overlong line. The loop picks keys with kKeys[i % 20], so what matters semantically is the count and order of the entries. Line breaks do not. The same sweep is reformatting the large-config writer's key list, the test cases and the ConfigKey definitions. This file should therefore come out the way the formatter would lay it out, not in some hand-chosen wrapping.

For the array I let the formatter lay the 20 strings out as an aligned grid, five per row. That keeps it compact and makes it easy to check against the writer's list. The DoNotOptimize call breaks after the opening parenthesis and keeps its arguments together. I have to be careful that every string keeps its exact spelling and position, since lookups index by position. Nothing else in the fixture or the BENCHMARK registration changes. A check only needs to confirm that the benchmark still builds and iterates the same 20 keys. The file should also be stable under a second formatter pass.